Each of the widget-level test files builds its own small helpers for the same things: synthetic mouse clicks, key presses, file-URL drags with drag-enter and drop, solid-colour test pictures and empty files, alert and open-panel responders. The browser tests carry private copies of several of these, and the copies drift apart in name and detail, for example fileDrop in one file and filesDrag in another. The browser tests should rely on one shared set of test helpers so that they behave the same as the other view tests. The tests must check exactly what they check today.

In this browser test file, several local helpers duplicate work that other test files also do by hand. fileDrop builds a QMimeData from a list of std::string paths using QUrl::fromLocalFile. sendMouse builds a QMouseEvent with a left button, which is released on MouseButtonRelease, and sends it. click sends a press and then a release to the viewport. pressDelete sends a Key_Delete QKeyEvent to the view. touch writes an 8x8 darkCyan PNG for names ending in ".png" and an empty file for anything else. The drop test builds a QDragEnterEvent and a QDropEvent at (20, 20) itself and checks that each one is accepted. One rendering test also writes a 20x20 red PNG inline.

The picture-area tests, the main-window tests and the ImageBrowserView tests each carry their own version of the same code. There is a filesDrag that takes QString, a sendMouse that takes modifiers, plus ToldAlerts, AlertAnswers and OpenPanelCounter. I am moving all of this into shared support headers, and this file should include support/Widgets.h instead of defining its own. The shared helpers I plan to use here are fileDrag, which takes std::vector<std::string> (this file's paths are already std::string, so call sites only change name), mouseClick with an optional modifiers argument, sendKeyPress, writeSolidPicture with a colour and size, writeBytes, and dropOn, which returns a DropAnswer carrying entered and dropped flags.

I am keeping the local click and pressDelete as one-line wrappers rather than inlining mouseClick(view.viewport(), …) at every call. The test bodies then read the same as now, and this file still says which widget gets the event: the viewport for mouse input, the view itself for keys. That split matters. Sending the click to the view rather than its viewport would change what the test exercises.

For the drop test I need dropOn to keep both assertions. The old code checked that the drag-enter was accepted before it sent the drop, and then checked that the drop was accepted. DropAnswer with entered and dropped keeps both checks separate, so losing enter acceptance still fails on its own line. The position (20, 20) and the CopyAction, LeftButton and NoModifier details need to match in the shared helper. I still need to look at its definition to confirm it sends enter and then drop on the same target with the same mime data.

For touch, the behaviour must stay the same. Names ending in ".png" still get a real decodable 8x8 picture, because the browsers load thumbnails and the classic-cell counts depend on those files being valid images. Other names still get an empty file, which I write through writeBytes with no content. The red picture in the rendering test stays 20x20 and Qt::red, since the rendering assertions probably sample its colour. Some includes can go: QApplication, QDropEvent, QKeyEvent, QMouseEvent and QUrl. QMimeData stays because the tests still hold unique_ptr<QMimeData>, and QFileInfo stays as well.

Ownership needs care. fileDrop here returns a raw pointer wrapped in unique_ptr at each call site, while the picture-area test assigns its result to a std::unique_ptr<QMimeData>. So fileDrag probably returns a unique_ptr, and the unique_ptr construction at these call sites has to compile against whatever it actually returns. I'll check that before finishing. As for tests, no new assertions are needed. The existing suite is the check: the 213-image count after dropping 210 files, the mask browser ending with five items where the repeated picture shares one identifier, selection being kept on additions, and the delete key all have to pass unchanged.